When the photo details box is open and the user steps to the next or previous photo, the box keeps showing the text of the old photo. It should follow the photo being shown, so the details always match the picture on screen.

Today ShowNextPhoto shows the listed photo, updates ShownPhotoIndex and sets focus, and ShowPreviousPhoto does the same work backwards, including clearing LastStepForward. Neither touches rtbDetails, so an open details box goes stale after a step. I want both step functions to reload the details only when the box is visible, which I check with rtbDetails->isHidden(). A hidden box should cost nothing. The backward step calls LoadPhotoDetailsAfterStepBack rather than the plain LoadPhotoDetails. I expect the step direction matters for how a failed load is handled, but I still need to confirm what that variant does differently.

I do the reload last, after focusAfterStep, so a details text that fails to load ends the step only after the photo and index are already updated. Inside the existing try block, a RuntimeError from loading then goes through ShowErrorMessage(ErrorPending::Yes). I need to include photo_details.h and rich_text_box.h. Tests should pin down four things: the details update in both directions when the box is open, nothing is loaded when it is hidden, the shown photo stays in place when the text cannot be loaded, and that failure is reported.